Every mission test file repeats the same sequence to get a mission into play: choose the player, start the mission, check the world loaded, skip the fly-by and take the cue ball. The play-through tests also copy the same briefing check. The start-up should be written once in the shared test base so that the mission tests cannot drift apart.

In this file, Mission2::StartPlaying calls ChoosePlayer(progress) and StartMission(2), asserts g_worldLoaded is 1, and asserts SkipIntro() within 60 and Engage() within 200. PlayedThroughFromItsBriefingToTheSavePrompt repeats those steps and, before the skip, runs one frame and expects g_introVoiceSound to be playing. Missions 1, 3, 4 and 5 carry the same copies. Mission5 passes a ball count to ChoosePlayer, so the shared helper on MissionTest takes the mission number, the progress, the balls (default 3, which matches Mission5's StartPlaying default) and a flag for hearing the briefing. Each StartPlaying then becomes a one-line call, and each play-through passes the flag.

The helper uses ASSERT_* inside a void function. A failure only returns from the helper, not from the test. So the play-through tests wrap the call in ASSERT_NO_FATAL_FAILURE, or they would go on stepping an unloaded world. The existing StartPlaying callers probably need the same check where a failed start matters, and that still needs a look. The Run(1) and briefing expectation must stay before SkipIntro, with the same 60 and 200 bounds. The existing tests cover the change: they should pass exactly as before.